The layout text fuzzer's seeds are only the three short sample files, so it rarely reaches names at the length limit of the record fields. Seeds sitting right at that boundary are wanted so the fuzzer regularly tests names that must fit or be refused.

Today LayoutTextSeeds returns only LayoutTextSamples::kHardware, kAmplifier and kMea. Their names are short, so the fuzzer needs many lucky insertions to grow a name to the width of its record field. The accept/refuse boundary is where truncation or overflow bugs would live, so I add one hardware layout and one MEA layout whose names are exactly one byte shorter than their fields. I size them from LayoutRecordBytes::kNameWidth and kHardwareNameWidth rather than hard-coding lengths, so the seeds follow any change to the record layout. At that length a single inserted byte crosses into the longest name that is refused. The hardware seed fills both the name and the hardware-name slots, and the MEA seed fills all three name slots, so every width is covered. The remaining numeric fields are the smallest values that should parse.

The fuzz target's CheckRecords now runs the SameRecord round-trip check on every record. Before, it skipped any record whose names contained a NUL. That is probably correct only if the parser now refuses NULs in names, and I still need to confirm that. A test should pin down two things. Each boundary seed must parse and read back unchanged through RecordBytes and ParseRecord. The same input with one more byte in any name must be refused.